Searching the plant catalogue only matches the exact Chinese text a user types into the name or family box. Someone who types traditional characters, pinyin, pinyin initials or a Latin name gets nothing back, even when the plant or family is in the list. I want these inputs to find the same rows the Chinese name would. Results should still come in Chinese-name order, with no row listed twice, and fuzzy search should behave as it does now. Older catalogue files that lack the extra search data must keep working with plain Chinese matching.

Today `statementFor` picks the name or family column and the keyword from the request, and wraps the keyword in `*` when `request.fuzzy` is set. It then returns a single `like` against that one column, ordered by 中文名. That is the only comparison, so a traditional-script keyword, a romanised one or a Latin name never matches, because `list` stores simplified Chinese. The SQL text is also written as `?order by`, with the placeholder run straight into the next word. I'll rebuild the statement properly so that oddity goes away.

First I'll add a script pass. If `ChineseScript::instance().toSimplified(keyword)` differs from the keyword, the Chinese clause becomes two `like` tests joined by `or`, and it keeps a single test when they match. The fuzzy wrapping moves into a small lambda so every pattern gets the same `*` treatment. I'll switch to numbered parameters (`?1`, `?2`, …) because the Chinese clause has to appear twice in the name query, and numbered placeholders let me reuse the values instead of binding them again.

Romanised matching needs precomputed forms: pinyin, initials, Latin, and a bare Latin variant. Those live in separate tables, `search_forms` for names and `family_forms` for families. Older files won't have them, so `search` asks `db.hasTable` for the relevant table and passes a `withForms` flag. Without the table, or when the keyword has no Latin letter (`SearchForms::hasLatinLetter`), the plain Chinese statement is used. That keeps old catalogues and pure-Chinese queries on the query they already use. I'm pulling the family-search test into `isFamilySearch` because both `search` and `statementFor` need it.

For the forms match I build the pinyin and Latin patterns. If they come out equal, one `form_like` call covers pinyin, initials and the Latin columns. Otherwise it's two calls, pinyin with initials and Latin on its own. Family search compares only `latin`, while names also try `latin_bare`. The two cases get different query shapes. There are only a few hundred families, so an `in` subquery over `family_forms` is cheap. I force `collate binary` there because the forms hold the stored text of `list` byte for byte, not under the column's collation. For names, a plain `or` would make each row evaluate the forms lookup. Instead I use `union all`. The first branch is the existing Chinese match. The second branch takes rows whose 中文名 is found through `search_forms`, minus those the Chinese clause already caught. That avoids duplicates without `distinct`, and a name's rows keep their stored order under the outer `order by`. I need to confirm the trailing `order by` applies to the whole compound select as intended.

Other pieces have to exist for this to run. `form_like` must be registered as an SQL function on the connection. `CatalogueSchema` needs `searchFormsTable()` and `familyFormsTable()`. `Database` needs `hasTable`. Whatever builds the catalogue has to fill both forms tables. `SearchForms` must supply `pinyinPattern`, `latinPattern` and `hasLatinLetter`. Any other callers of `statementFor` need the new argument, which is worth checking.

Tests should pin down several cases:
- a traditional keyword finds the simplified row, with and without forms tables;
- a pinyin keyword, initials, and a Latin name each find their row;
- a row matched both by Chinese and by a form appears once;
- results stay sorted by 中文名, with a name's rows in stored order;
- family search goes through `family_forms` and matches `latin` but not `latin_bare`;
- fuzzy wraps every bound pattern;
- a database without the forms tables falls back cleanly;
- the "both boxes are disabled" failure still returns `WalkStatus::Failed`.